Several of the patient-window GUI test files each carry their own copy of the same fixture plumbing. That plumbing covers entering and saving a new patient through the workstation, opening the patient window from the toolbar, finding named controls, typing into spin boxes key by key, closing with "continue", recording tests, pressing Save, and listing or reading saved consultations. The copies have already drifted in small ways. The measures-on-save test should use one shared fixture, so that a fix to any of these steps reaches every test and each file keeps only what is specific to it.

TestSaveMeasuresTest derives from StartedShellTest and defines almost everything itself. Its save_patient builds a workstation::SaveContext and calls patient_window_opened, new_patient, take_typed_patient, save_button and close_window. It asserts the work mode is testing and that exactly one consultation file exists, remembers that file in first_consultation, and clears the messages. The class also has its own open_patient_window, which answers Yes first when test_count is above zero. It further defines a control<> finder, type_into (which sends key press and release events to a spin box on the Consultations page), close_continuing, record_tests, press_save, consultations and stored. The other patient-window test files carry near-identical copies of these.

That duplication is the problem. Putting the copies side by side shows they already differ. The number-box fixture's open_patient_window clears messages after opening, and this file's does not. The nameless-patient fixture's version does not answer Yes for unsaved tests. The number-box type_into also moves focus out of the box afterwards. So the shared versions in PatientWindowShellTest have to be reconciled deliberately, and I need to check that each body in this file still holds under whichever behaviour the shared helpers adopt. That matters most where the body reads messages.shown() right after opening the window or typing.

I am not making each file include a common header of free functions. I am moving them into a fixture base class, PatientWindowShellTest, that sits on top of the started shell. The helpers need ws, messages, time, shell and home, which live on the fixture anyway. Members also keep the existing test bodies unchanged, since they call open_patient_window(), type_into(...), consultations() and first_consultation as before.

Apart from this file's work-mode check and whether first_consultation is kept, the per-file difference in saving a patient is which fields get typed. So save_patient keeps setting ws.settings->unit_type and then hands a lambda to save_new_patient that fills in "Hgt, Ivy", the sex index and the 5 March 1960 birth date. The shared helper probably runs the rest of the sequence and sets first_consultation. I still need to confirm it keeps this file's check that the workstation ends in testing mode, or decide whether that check belongs here.

Two helpers stay local because only this test uses them: results_files, and the check of save_enabled together with status_bar.static_text3. The message strings such as kHeightCm stay too. The includes shrink to match. The consultation reader and store, patients_state, recorded_consultation, started_shell and the workstation action headers are no longer needed here, nor are QApplication, QKeyEvent and QAbstractButton. I add <array> and <cstdint> for std::int32_t and whatever array the remaining bodies use, rather than relying on them arriving transitively. The sibling test files get the same conversion so that they all share the one base.

For verification, every existing test in this file should pass unchanged. That should pin down several behaviours. An out-of-range height or weight typed into JvSpinEdit1 or JvSpinEdit2 leaves Save enabled with the explanatory status text, and nothing is written. Once the box is corrected, Save writes the measures together with the recorded tests. Both metric and imperial unit types should be covered. If a test starts failing only on message counts, that points to a difference in the shared open_patient_window or type_into, not to a change in the application.